The end-to-end suite runs the Printer against the simulated printer but never checks the previews. The picture from an image render, from a font render, and from the printer's image buffer could drift from what the printer actually draws, and nothing would catch it. I want end-to-end tests that compare each preview dot for dot with the simulator's image buffer, including after a test print empties it. There should also be a test that firmware older than 7.52 refuses the image buffer with error 202 and that no layout or image-buffer command reaches the printer in that case.

Today the end-to-end file stops at media information. The simulator cannot serve preview tests yet. Its interpreter rejects any keyword outside its list as a syntax error, so CLL, PP, DIR, FONT, PRTXT, PRIMAGE and the rest fail. It also keeps no image buffer, and its stock "rom:Kestrel logo.1" is 512 filler bytes rather than a real image. A preview test needs the simulator to draw a layout, to save its buffer, and to expose that buffer to the test, and the logo has to be a real RLL picture. So the interpreter gets the layout statements and an image buffer, which restart clears. The simulated Printer gets a locked accessor that returns the drawn bitmap, and the file system encodes a framed "KESTREL" as the stock logo.

For the check itself, I compare against the simulator's own drawing instead of stored reference images. Reference files would only pin today's output, and they would go stale whenever glyphs change. A comparison with the buffer tests what matters: that the library's preview agrees with what the printer drew. The helper first checks that the sizes match and records a failure if they don't. It then counts dots where the picture's pixel index 1 disagrees with the buffer's black. It returns the number of black dots, because an empty picture matched against an empty buffer would otherwise look like a pass. The callers therefore require more than 1000 black dots, except after the test print, where they expect zero.

The cases should reach the awkward paths. The image render uses alignment 5, direction 2 and inverse. The font render uses alignment 7, slant 20, width 150, and text with digits and braces and a bar. A raw layout combines clipping, DIR4 then DIR3, NORIMAGE, a named font and a placed image. Each preview is read after its own drawing, so the buffer is compared as it is at that moment.

Two side effects need pinning. An image preview saves the buffer as "tmp:TMP_IMAGE.RLL", and the test checks that this command was received. Afterwards GetImages must list only "Kestrel logo.1", which shows the saved buffer was removed again. That is why REMOVE IMAGE in the interpreter has to find images the printer keeps apart from its files, not just file paths. TestPrint must feed one label: LastFeedLength should be 1200, the media length in this bench profile, and the buffer must come back blank.

For older firmware, a bench at "V7.50a" must raise error 202 both from GetImageBuffer and from an image render's Picture. It must also send nothing starting with IMAGE or CLL, which I check over all received lines. That pins the version check to happen before any command goes out, not after the printer answers with an error.

The test file needs the includes for the font, image and media-info renders and for the RLL image. The bench probably needs to expose the simulated printer as sim with its new image buffer accessor. That wiring still needs a look.